Today the database-backed history service has no history automation object of its own. It reports success for creating and querying one, but there is nothing behind that success, so clients asking for TavrixHistory get nothing usable. The service should hold a real history object made by an installed maker, and hand it to clients' engine objects. It should refuse clients cleanly when no maker is installed.

Right now DatabaseHistory stubs out the object side of IHistoryService. CreateObject and QueryHistory just return S_OK, ReleaseObject does nothing, and the comment says the manager answers until the automation interface arrives. With the automation layer coming in, clients need an actual IDispatch. I want the object made by the maker installed in EngineServiceMakers::historyObject, not built inline here, so the db code stays free of automation types. If no maker is installed there is no object, and TavrixHistory is refused rather than faked.

The start creates the object, the terminate drops it, and clients' engine objects read it through a new HistoryObject accessor. Those calls come from different threads, so I'm putting object_ under its own mutable Mutex lock_, kept as a leaf and excluded on each entry point. IHistoryService then has to declare HistoryObject, and that still needs a check. Tests should cover these cases: without a maker, HistoryObject is null after CreateObject; with a maker, the object appears; after ReleaseObject it is null again; and a concurrent read during release sees either the object or null.